The sources sit in one flat directory, so a header's place in the project says nothing about its area. Group them into subdirectories by area, with includes naming the path. Also, the preset-argument loader's comment should say it returns the settings the editor holds after loading.

This header includes its neighbours by bare name, "Cli.h" and "FilterSettings.h". That only works while everything shares one directory, or while every directory is on the include path. Once the files move into area subdirectories, I want each include to carry its directory, with the project root as the single include root. That beats adding every new directory to the include path, which would keep bare names ambiguous. Every file that includes these headers needs the same edit, and so do the build's source lists and include directories. The tests include them too.

The comment on loadPresetArgument says it reads the preset "as the editor's Load would". The main window is becoming a view over a separate model of the editor state. So I want the comment to say plainly that the result is the settings the editor holds after loading, which may differ from the raw file contents. A test should load one file both ways and check that the CLI result equals GatherSettings after Load_Preset. It should also check that a rejected file still reports "Invalid Corvane Preset File!" on io.err.